Screens can only lay content out in plain columns and rows. So a group that belongs together, such as a domain's actions or a feedback form, looks the same as everything around it. Screens should be able to mark such a group so it is drawn set apart as a card, and this should fit with the window's theme.

Right now an Element can be a column, a row, text, a button and so on. It has flags like large, multiline and secret, but nothing that says a column should stand apart visually. The Qt side is already moving to a themed style sheet, and that sheet has a rule for frames whose kelvanoCard property is true. The element tree gives the renderer nothing to hang that property on. I'll add a plain card flag to Element and a ui::card helper that builds a column and sets the flag. Keeping it a column, not a new Kind, has two benefits. Screens keep their layout code, and the renderer's shape matching should stay stable, assuming the shape is based on kind.

The renderer probably still needs to set the kelvanoCard property on the frame it builds for a column when card is set. I should check that the card flag also reaches in-place updates. A test should check that ui::card gives a column with the given children and id, and with card set to true, while ui::column leaves card false.